Several sources in the move-graph work, including this benchmark of match steps, Load and rollback, and the matching headers, tests and fuzzer, don't match the project's clang-format style. The zelvans headers are grouped differently from what the formatter expects, and a number of statements, lambda signatures, initializer lists and trailing comments run past the column limit or are aligned inconsistently. Running the formatter over these files rewrites them. I'd like them to already be in formatted shape, so that later edits show only real changes and not whitespace noise. Nothing about behaviour or benchmark output should change.

Right now this benchmark lists the standard headers first and then, as a separate block, the five zelvans headers (animation, joint, model, moves, timer). The formatter's include ordering puts angle-bracket library headers in the same block as `<benchmark/benchmark.h>`, ahead of the standard ones. The zelvans block therefore has to move up and merge with the benchmark include. The standard headers and the quoted project includes such as "bench_platform.h" and "fsm/fsm_document.h" keep their order. The sibling test fixture, the rules test and the fuzzer have the same pattern and need the same treatment.

The other differences are line length. In `Character` the `AnimationLoader` lambda's parameter list runs too long and has to wrap after `slot`. The `std::sin` expression, the `contacts_per_100_steps` counter assignment in `SetEvents`, and the `lines[]` table in `FighterGraph` are the same. The formatter wants that table one entry per line once it no longer fits. The `AnimationLoader` alias in the moves header wraps too, and the trailing comments in `Transition` need realigning. I'm running the formatter over whole files instead of hand-editing spots or fencing regions with clang-format off. Any partial fix would simply be undone the next time someone formats.

No token changes, only whitespace and include order. The one real risk is the include reordering: if a zelvans header quietly depended on a standard header being included first, moving it up would break the build. Each zelvans header probably pulls in what it needs, but I still need to check that by building every affected target, not just this benchmark. The fixture header moves its standard includes below the zelvans ones, so everything that includes it needs compiling too. I also need to confirm that the formatter's result for the moves header matches its own configuration, since that header wraps somewhat wider than these sources do.

No new test is called for. The checks that matter are that the benchmarks, the move-rules tests and the fuzzer still compile and behave the same. The benchmark counters should be unchanged, the rules cases should pass as before, and the fuzzer's Save/Load hash comparison should still hold. Finally, a dry run of the formatter over the touched files should report nothing left to change, which is what keeps them from drifting again.